Starting a slide transition costs more than it should. Every start copies the whole composed frame into the transition's own picture, makes it opaque again, and starts a new thread, all before the first step reaches the screen. Each frame also repaints whole row ranges even where the display already shows those pixels. With large or multiple monitors this adds delay and memory traffic to every slide change. Transitions should start sooner and move less data: a slideshow frame that is already opaque should not be copied again, and unchanged rows should not be rewritten.

Today `Start` builds both pictures on every run. `Snapshot` copies the display into the old picture, and `TakeFrame` copies the frame row by row through `CopyRowOpaque` into the new one. Each `Run` also owns a `std::thread` that is created for that run alone. The slideshow composes a fresh bitmap for every item and then throws it away after `Start` has copied it, so that full-size copy does no useful work. The spawn adds thread creation to the same path. `Apply`, as far as I can tell, writes every row of a splittable paint whether or not it changed.

I plan to add `StartExchanging` next to `Start`, with both going through one `Launch`. When the caller passes an exchange bitmap, the frame's memory is swapped into the run as the new picture. The caller gets back a picture from an earlier run, of the same size or empty, with undefined pixels, and the composer can draw the next frame in it. Keeping a copy and only reusing its memory would still cost a full pass over the frame; the swap avoids that pass. The `opaque` flag lets the fades skip forcing alpha, so `PrepareItem` now sets alpha to 255 once at compose time. `TakePictures` keeps the display snapshot and copies the frame only when no exchange happens. `Covers` decides whether the display's memory is large enough. When no worker runs, the frame is shown at once and has to keep its pixels, because `AnimateGif` and the caller may still read it. `ShowFrame` and `StartTransition` lose their `const`, and the desktop copy needs a named local.

For the thread, a `common::JobThread` member is created with the worker and declared after `port_`, so it is destroyed first and has ended before `port_` goes. `PaintChangedRows` wraps `CopyChangedRows` and returns only the band of rows it actually wrote, which limits what has to reach the screen. Tests should pin down the following. The exchanged bitmap is either the frame's size or empty. The no-worker path leaves `frame` untouched. A paint over identical rows returns an empty rect. A non-opaque frame still reaches the screen opaque.